CSV export and import run on the UI thread and block the window until they finish, which becomes painful with large files. They should run in the background with visible progress, and nothing else should touch the store until they finish.

Today IsSyncing guards actions with m_syncing and m_data.IsConnectionBusy(). If either is true, it shows the "msgSyncing" toast. HandleSyncResult uses the same pair to decide that a full sync holds the store, and then only shows the sync flag. Export and import currently call m_data.ExportCsv/ImportCsv directly, so no guard is needed for them. Once they move to a background task, they hold the store's connection for their whole run. The store serves one thread at a time, so every guard has to know about them.

I'm adding a main-thread flag, m_csvRunning. It is set when the task starts and cleared only when its result comes back through Synchronize. It is not enough to rely on IsConnectionBusy alone, because the flag has to cover the whole span until the result is handed back. I OR the flag into both guards. The toast should say what is actually running: "msgCsvRunning" when only CSV work is running, and "msgSyncing" if a sync is also active. In HandleSyncResult, a partial sync arriving during a CSV task takes the flag path instead of waiting on the connection. Tests should check that a second action is refused while a CSV task runs, and that the correct toast text appears.